The list-window families (contact list, own tips, don't-forget list) and their sibling form families describe each window with a value that the code calls a "spec". That word suggests a specification document or test. What the value really is, one kind of window within a shared family, is lost. The name is also used inconsistently next to other uses of "kind" in the same functions. I want one vocabulary across every form family, so that reading and extending these families is less confusing. Each window should look and behave exactly as it does today.

Today this file builds three descriptor values of type ListWindowSpec through makeContact, makeMyTips and makeDontForget, with makeNumberedList holding the shared layout. It exposes them through the accessors contactSpec, myTipsSpec and dontForgetSpec. It registers each under its formName in registerFamily and hands one to ListWindow, which keeps it as m_spec. Everything the window does reads from that member: it builds the layout in the constructor, picks the database in Form_Load, runs listSql and compose in relist, runs insertSql and deleteSql in the click handlers, sets the print header, and shows the hint in eventFilter. A local alias Spec shortens the type inside the anonymous namespace.

The problem is the name alone. These values are not specifications in any formal sense. Each one is a kind of window that the single ListWindow class can become. The same pattern repeats for the park attraction lists, the attraction guides and the tip pages, so the rename has to run across all of those families together. Renaming only this one would leave a mixed vocabulary, which is worse than what we have now.

There is a clash to settle first. decorationPicture already takes a parameter called kind, and it is of the Decoration enum type. Once the family descriptor is called a kind, that parameter name would mislead, so I call it decoration. It is a free function, so the name does not collide with the ListWindow member that is also called decoration, the QLabel that shows the picture. In the constructor, the plain decoration still means the member, and the descriptor field is reached as kind.decoration. I check that this reads unambiguously there. The park list file has the same decorationPicture shape and gets the same treatment.

I do the rename outright rather than keep the old names as aliases beside the new ones. Two names for one type would keep exactly the confusion this is meant to remove. Because the descriptors are only reached through the accessors and the registration loops, the set of callers is small. The header for this file still needs a look. It declares the struct, the three accessors, the constructor parameter and the m_spec member, and all of those have to move to the new names together. Any other code that calls contactSpec, myTipsSpec or dontForgetSpec directly, or names the nested Rect, Button, Entry or Decoration types through the old struct name, probably exists somewhere and must be found with a project-wide search.

Nothing observable should change. The form names frmContact, frmMyTips and frmList, the captions, the twip rectangles and the SQL all stay byte-for-byte the same. The registration lambdas still capture a pointer to a function-local static, so its lifetime is unchanged. The static-initialisation order is unchanged too, because registered still calls registerFamily and registerFamily still goes through the accessors, which build the values on first use.

A test should pin down that each registered form name still produces a ListWindow with the expected caption and client height, 6600 twips for the contact list. The decoration label should still be present for the contact and tips windows and absent for the don't-forget list. Existing tests that name the old accessors will need their references renamed. If they then pass without any other edits, that confirms the change is purely one of naming.